When a take's save fails and the recording thread is waiting to be told where to put the file, closing or destroying the window before that question is ever asked makes destruction hang. The recording thread never gets an answer, so the window cannot finish going away. Destroying the window in this state should let the take go: discard it, write no file, and end the thread cleanly.

After a failed save, the recording thread posts WM_APP_SAVE_FAILED and then blocks on saveAnswerCv. It is waiting until the UI thread sets saveAnswer, either with a new path or with an empty string meaning give up. onDestroy probably joins recordingThread directly. If the window is destroyed before the posted message is handled, nothing ever answers, and the join waits forever. The fix belongs in onDestroy. Before joining, it should take saveAnswerMutex, set saveAnswer to an empty string and notify saveAnswerCv. The thread then treats the take as discarded, and the join returns. That reuses the existing "no place given" path instead of adding a new cancellation flag that the thread would have to check. I still need to confirm that writing the answer is harmless when the thread is not waiting. A stale empty answer must not be consumed by a later take, so the answer may need resetting when a take starts.

The test reaches the waiting state: the dialog answers "full.wav", and the take is started, stopped and fails to save. It then consumes WM_APP_SAVE_FAILED without answering and runs onDestroy asynchronously with a 10-second bound. If the bound is exceeded, the test answers itself so that it can end. It then checks that recordingThread is no longer joinable, that lastTakeOutcome is Discarded, and that "full.wav" does not exist.